MaxMessageSize is only enforced on a whole message when its frames are gathered into one buffer. When fragments are handed out one by one, a message made of many frames, each under the limit, can grow without bound. The limit should cover the whole message in both modes.

Today the FinishHeader check on each new frame compares its length with the limit and with what is left after r.FStream.size(). FStream is the payload assembled so far, so the check only sees earlier fragments if they were kept in that buffer. When frames are delivered one at a time, FStream probably does not hold the earlier fragments, and only the per-frame bound applies. I want a separate running total of declared frame lengths for the current message, kept apart from the buffer. The check then reads from the counter instead of FStream.

I add the frame length to the counter only after the check passes. That keeps the sum at or below the limit and avoids overflow, because length is already at most limit and the counter at most limit minus length. Clear() has to reset the counter so the next message starts from zero. I still need to check whether control frames interleaved in a fragmented message share this message state, because they should not count toward it. The options comment should also say the limit covers all frames. A test should stream a fragmented message whose frames each fit but whose total exceeds MaxMessageSize and expect kCloseTooBig. It should also confirm that a message of exactly the limit passes and that a following message starts fresh.